The statistics tests include a case claiming that recomputing starts from zero, but it only shows that two identical calls agree and that doubling the input changes the result. It guards nothing real and reads as a leftover. Drop it to keep the suite meaningful.

ComputeStatisticsTest.RecomputingStartsFromZero calls ComputeStatistics twice on a single test::Mixed() hand and expects equal tStatistics. It then expects a result that differs from a call on two Mixed hands. As far as I can tell, ComputeStatistics takes its hands as an argument and returns a new value, so it probably keeps no state between calls. If that holds, the equality check can only fail if the function is nondeterministic, and the inequality check repeats what the counting tests around it already pin down more precisely, such as the FitCounts checks in the impossible-hands case. I still need to confirm there is no static or cached accumulator that this test was meant to catch.

If that check holds, I delete the test outright rather than rewrite it, since a sharper version would duplicate the existing counting tests. Nothing else depends on it. The ImpossibleHandsStayInsideTheTables and locale separator tests stay as they are.